The simulation test clockMoves still drives the fake desk clock with bare times of day and a separate millisecond advance. Alarm scanning is now checked against real instants in the scanner tests. This test should step the clock through full dates and times the same way, so it exercises what the running program actually sees, including day boundaries.

Right now clockMoves runs two loops. The first parses each entry in ticks as "HH:mm:ss.zzz", calls desk.clock.set with that QTime, fires Timer1_Timer, counts a newly opened alarm window, and then calls countdownSecond. The second runs 120 times after shutoff or snooze. It calls desk.clock.advance(1000), fires the timer and calls countdownSecond, and only then counts windows. So the two copies have drifted, and neither gives the clock a date. The scanner tests no longer have an isDue test that takes a QTime. Cases such as "12 AM not at noon" are now scan rows with UTC timestamps. That suggests due checks depend on the full instant, and a time-of-day-only setter on the fake clock is probably on its way out.

I'll write one tick lambda that takes a QDateTime. It assigns it to desk.clock.current, fires the timer, counts a new window and then runs countdownSecond. Both loops will call it. The initial ticks keep the clock's current date and only replace the time. The follow-up ticks use current.addSecs(1), which rolls over midnight correctly. After this, the follow-up loop counts windows before countdownSecond, as the first loop already does. The existing checks still pin the outcome: one alarmDue emission, and the expected windows and played counts.